The library store still opens a real alert window itself whenever no alert hook is supplied. That ties it to the windowing layer, so it cannot be built or tested without windows. The store should only ask through the hook it is given, and the controller should own the window fallback.

Right now BrowserDataSource::runAlert calls m_alert when one is set. Otherwise it pulls up ZTAlertWindow::defaultController, sets the cancel button and OK title, runs the window and returns its result. That fallback is the only reason the store includes ZTAlertWindow.h. BrowserController::Browser builds a hook only when s_libraryAlertHook exists, so in normal runs the store falls through to the window. I want the store to depend only on the request type, in the same way the import is now reached through an interface rather than the window class.

So I move the window code into the lambda that Browser always builds. It tries s_libraryAlertHook first and uses the window otherwise. runAlert then asserts that a hook is present and returns false without one, so a missing hook in release builds means "not confirmed" rather than a crash. A test should construct the store with a recording hook and check that each alert goes through it with the request's title, message and showCancel. Other places that construct BrowserDataSource without a hook probably need a look, because they would now get false.